When a compressed object's cross-reference entry gives an index that disagrees with its object stream's header, the wrong object is loaded or the lookup fails. The reader should trust the header's object numbers, resolve the object by its number, and treat the entry as free when the header does not list that object at all.

At present a loaded object stream keeps only its n offsets into the decoded data, and the object numbers in the header pairs are probably just read past. Resolving a type-2 entry then relies on the index from qev_xref_t2idx, so a broken or stale xref stream points at whatever object sits at that slot. To check and fix this I plan to keep the header's object numbers in qev_cos_s as objnums. I also add a lazily built bynum array of qev_cos_key pairs, sorted by number, so a lookup is a binary search rather than a scan on every access. A new qev_xref_set_t2idx then writes back the corrected index, or -1 to make the entry free.

Building bynum only on first need means streams whose indices already agree cost nothing extra beyond objnums. Some edge cases still need deciding: duplicate numbers in a header (keep the first, probably), an index out of range, and freeing the arrays with the stream. Tests should cover a mismatched index resolving to the right object, an unlisted number giving a free entry, and a correct index staying the same.